When a player submits a round that is not their personal best, the 201 response's "rank" is computed for that round while leaving the player's own best out of the count. Nothing in the response tells the client whether this round is the player's standing entry, or where their actual best sits. The response should say whether the new round is the player's best, and if it is not, give the rank and score of the best that still stands, so clients can show correct standing.

Today new_round calls board.store.keep_round with an int64_t rank and returns id, score and rank. The store counts all-time bests (period 0, since_ms 0) from other players that beat the round's score, or tie it with an earlier played_ms. The player's own row is excluded, so a lower round still gets a hypothetical rank and nothing says it is not the player's standing. I plan to replace the out-parameter with a board_store::round_standing struct carrying rank, stands, best_rank and best_score. I will keep "rank" as it is, so existing clients keep working, and add "stands". The best fields go in only when stands is false and best_rank is positive.

In the store, stands is true when the player's bests row holds this round's id. The best's rank counts every row above it, with ties broken by played_ms and then by round. If the player has no bests row, we return early and best_rank stays zero. A test should cover a new best, a lower round, an equal-score round played later, and a first-ever round.